The platform header has a four-component vector but nothing for the three-component directions and points used by the vertex stages. Callers need a shared 3D vector with a dot product and a normalisation that never divides by zero. A zero-length input should give a zero vector rather than NaNs.

Today the header defines Vec4 as a four-float array and has no three-component counterpart. Vertex-stage code working on directions probably either borrows Vec4 with a dead fourth lane or carries its own small helpers. I'm adding Vec3 as a plain std::array<float, 3>, which keeps it consistent with Vec4. Dot3 and Normalise3 sit inline in the header so every stage shares one definition, and the header now needs <cmath> for std::sqrt.

The edge case is normalising a zero or degenerate vector. I test !(squared > 0.0f) rather than squared == 0.0f, so a NaN squared length also returns {0,0,0} instead of spreading NaN through lighting. Callers that copied their own normalisation should be checked and moved over. Tests should pin down that a unit axis comes back unchanged, that {3,4,0} becomes {0.6,0.8,0}, that the zero vector gives exactly zero, and that a NaN component gives zero.